Scrolling through a table with a cursor is slow. Each batch fetch goes through the Qt SQL driver, which describes every column and converts all text to UTF-16 on every execution, and that overhead costs more than the indexed lookup itself. Batch reads should run noticeably faster, parameters should still always be bound rather than pasted into the SQL, and results should stay the same.

Today Cursor::buscar builds its SELECT, takes a QSqlQuery from m_banco->preparada, binds the parameters, executes it, and copies q.value() into the batch column by column. The time goes to the Qt driver's per-execution column description and UTF-16 conversion, not to SQLite. Caching prepared queries, which the class already does, does not get rid of that cost. I'm going to keep the connection that Qt opens, pull the raw sqlite3* out of db.driver()->handle(), and give it to a small reader that keeps its own sqlite3_stmt cache keyed by the SQL text and still binds the parameters. If the handle is invalid or its typeName is not "sqlite3*", the constructor throws ErroDados rather than carrying on with a bad pointer. I'm also adding mmap_size and cache_size pragmas so indexed searches stop making a system call for every page.

Order matters in teardown. The destructor has to reset m_leitura after m_preparadas is cleared and before db.close(), so that the statements are finalized while the connection is still open. The header needs a forward declaration, a std::unique_ptr member and the leitura() accessor. A test should check that buscar returns the same ids and values, nulls and text included, in both the forward and the reverse order. It should also check that the bank opens and closes cleanly.